Sorting the slip history by a box misses some slips. A slip appears in the sorted list only if it has at least one stored box value for that format, so slips with nothing in the history table, which still show up in the list through their search text, drop out as soon as the user sorts. Every slip should stay in the sorted list exactly once. A slip without a value in the chosen box should sort as an empty text, and the existing order of numbers, texts and ties should not change.

Today HistorySlipNumbersOf gets its set of slips from SELECT DISTINCT ID FROM 历史 WHERE Fmt=?. It then left-joins 历史 again on the sort box's CID and turns a missing value into '' with COALESCE. The DISTINCT step only finds slips that have at least one row in 历史. The comment I'm writing states that a slip has exactly one row in 历史检索, its search text, and that table is the natural source of the slip list. So a slip with no stored box values at all is probably in the list but disappears when the user sorts. The self-join over a DISTINCT scan also does more work than it needs to.

I want to take the slips from 历史检索 instead. The query becomes a UNION ALL of two parts. The first part is the box values read directly from 历史 by Fmt and CID, each passed through grid_number. The second part is every 历史检索 row for the format whose ID has no value in that box, given '' as its text and NULL as its number. The outer CASE, the ORDER BY with n IS NULL first, the NOCASE-then-case text order and ID DESC for ties stay as they are, so the order for slips that were already listed does not move. There are now five parameters: format, sortBoxId, format, format, sortBoxId. Getting that order right is the easiest thing to break.

The first part does not check 历史检索, so a slip that has a box value but no search row still appears, just as it does now. A test should cover a slip that has a search row and no 历史 rows, in both sort directions. It should confirm that the slip appears once and sorts among the texts as the empty string. It should also confirm that mixing numbers and texts with different case gives the same order as before.